The picture-button dialog (desktopChooseButton) behaves poorly on X11 desktops. It is created already visible. It only centres itself over its owner when the caller names one, and otherwise lands in the middle of the screen. It does not carry the program's window class, so the window manager groups it and decorates it on its own. It also polls every quarter second to catch the host's break. The dialog should belong to the window the person is working in, appear over its middle the way the layer's requesters do, and end promptly on a break without the periodic wakeups.

At present the dialog computes its own position. When an owner is passed and shown, it reads that window's position and size and centres the dialog over it. Otherwise it uses SDL_WINDOWPOS_CENTERED. It creates the window with SDL_WINDOW_SHOWN and then calls SDL_SetWindowModalFor. This means the window manager has already mapped the window before any owner hint is set, and no class or icon is ever set. The event loop calls SDL_WaitEventTimeout with 250 ms and checks peekSignals for kBreakSignal each time it times out.

The layer's own windows and modal requesters now go through shared helpers. ownerWindow picks the requester's window, falling back to the active or first awake one. prepareWindow names the class and sets the transient-for hint with placement. waitDesktop sleeps until desktop input or the break arrives. I will use all three here rather than keep a parallel path. I create the window hidden with centred coordinates, call prepareWindow with the owner's live window and the owner, and then show and raise it. I drop the hand-made centring and the SDL_SetWindowModalFor call, since placing and stacking are now prepareWindow's job.

waitDesktop depends on the display watcher. When the dialog is the only window, no watcher runs yet (displayFd < 0), so I start one on the dialog. The loop becomes SDL_PollEvent, then waitDesktop when the queue is empty, and waitDesktop returning true maps to cancelIndex.

A test should pin down several cases. A break during the wait returns cancelIndex and stays pending for the host. With no owner passed, the dialog still stands over the active window. With no window shown at all, it still opens centred and can be broken out of.